When the program ends unexpectedly, every record computed since the last save is lost, and so is the panel. I want the window to keep a running record of the session as it goes. At the next start, if the last session left unsaved records, it should ask whether to restore them. A "yes" puts the books and the panel back as they were after that session's last "计算".

I also want a way to get the inputs of every record in the books back out as a pile schedule. "导入桩表…" and pile_batch should be able to read it again.

Last, after "保存" the window should show for a few seconds where the file went.

Today the window holds a `PanelSession` and a clock, and nothing else keeps track of the session. The books live only in memory. The save flow marks a book saved and refreshes the book screen, and that is the end of it. `ComputeAction` reads the panel and computes with the current time and the system decimal separator taken inline. Nothing is left on disk between saves. The `PanelSession` itself knows only the resulting book lines, not what each record was computed from.

The session now carries `Records()` and `DeletedTimeSource()`, so I can journal each record's inputs. I'll add a `SessionKeeper`, owned by the window through a `unique_ptr`. It is built in `ConnectPlatform` from a new `journalFolder` field on `WindowPlatform`. A non-empty field takes the place of the program's data folder, which keeps tests off the real one.

After every change to the books, `KeepRecords(before)` writes out the new records, using the count taken before the change. `KeepBooksState` runs on the saved hooks of both the save flow and book export, so a save is remembered and won't be offered for recovery.

For recovery, `OfferRecovery` takes an `ask` callback instead of raising a dialog itself, so a test can answer it. Replay needs each record recomputed with its own stored time and separator. So I'll split `ComputeAction` into a thin wrapper that passes the clock's time and `DecimalSeparator()` to a new `ComputeRecord(time, separator)`. Recovery feeds `ComputeRecord` from the journal. Going through the same path keeps restored books identical to the ones computed live. The other way would be to store and reload the rendered book lines, and those could drift from what the engine would print. `ShowRecordInPanel` and `ShowWholeBooks` put the panel and books back afterwards.

There are edge cases. A delete-last leaves a time line whose record is gone, and the journal has to carry that source as well. Rock cells can hold control characters, and quoting must let text read back exactly as typed. Recovery must run before any interaction, or live records would mix with replayed ones.

Export goes into the book menu next to import, saving to "桩表.csv" through the file dialogs. The import can now stop midway through a progress callback, so a long import can show progress and be cancelled. `savedNotice_` shows the path for `kSavedNoticeMs`, fed by the flow's new `savedTo` hook.

Tests should check several things:
- A crash-and-restart cycle using a temporary journal folder rebuilds the same book lines and the same panel.
- A "no" answer, or a session whose records were all saved, gives no question or an empty restore.
- A delete-last before the crash keeps the time line.
- An exported schedule imports back to the same records.